Opening a catalogue with a facts side file is slower than it should be. Before the side file's sizes and dates are trusted, the whole tree is hashed again after loading, with a slow digest. I want a faster fingerprint, worked out as the rows load so the tree is not walked twice. Side files already on disk from the older format must still be accepted when their fingerprint matches. A mismatched fingerprint, an unknown format version, missing rows or malformed numbers must never put wrong sizes or dates on files.

Today a side file starts with a "tarvek-facts" header line and a "rows" line carrying a fingerprint of the catalogue tree. Reading it means walking every row of the loaded RecordSet afterwards and digesting it, which looks like an MD5 over the rows. Large catalogues pay for the load and then again for the hash. Only if the fingerprint matches does SideFiles::accept fill TreeFacts with per-row size and mtime.

I want a faster hash, XXH3, and I want it taken during loadTree, which already visits each row. So loadTree takes an optional SideFiles::Fingerprint to feed row by row. SideFiles::accept takes an optional pointer to that running fingerprint and uses its result in place of rehashing. The written format moves to version 2. Version 1 files, hashed with MD5, have to keep working, so they still get the old digest computed after the load. I'll keep SideFiles::fingerprint with a version argument, where fingerprint(tree, 1) gives MD5 and the default gives XXH3. I thought about converting version 1 files on read, or rehashing everything with both digests, but either one costs the full walk this change is meant to remove. A precomputed fingerprint only stands for version 2, so for version 1 the caller passes nullptr, or accept ignores it and computes MD5 itself.

The version and the digest have to agree. A version 1 header with an XXH3 value must be rejected, and so must version 2 with an MD5 value. A later version such as 3 must be ignored, not guessed at. A file with fewer rows than the tree is also rejected outright, not partly applied. In each of these cases TreeFacts has to stay empty.

Number parsing needs to be exact, since these files can be edited by hand. A lone "-" means unknown and maps to FileStat::kUnknown. Large values close to the qint64 limit, negative ones included, must be read as they are, and 9223372036854775807 must survive. A value that overflows, such as a twenty-digit number, becomes unknown and does not wrap. Text with a leading plus sign or a leading space is not a plain decimal and should read as unknown, while "0x1" reads as 0. I'll check that the parser does not quietly accept what QString::toLongLong accepts, probably by passing base 10 and rejecting any sign or whitespace before the digits.

Other code needs a look. Probably every caller of loadTree that goes on to read a side file should pass a Fingerprint and hand it to accept. The writer should emit version 2 with XXH3. The save, rename and delete paths should keep working as they do.

The test writes a small catalogue with two rows by hand and loads it through loadTree with a Fingerprint. It then writes side files for each of eight cases of version, digest and row content, and checks both the boolean from accept and the flattened size/mtime list, with "?" for unknown. For version 2 it also builds a second Fingerprint by calling addRow over the loaded rows and passes that in. Finally it asserts that the fingerprint taken during the load equals fingerprint(tree) taken afterwards, so hashing while loading can't drift from hashing after.